In the party list form (FrmTerLista), Enter does nothing useful. Users expect it to open the party selected in the grid, the same as the Datos button does. Everywhere else in the form, and on an empty row of the grid, Enter should move to the next control the way Tab does. When it lands on a button, Enter should press it. The Cancel button in this list should also show the same exit picture that Cancel buttons in the sibling forms show, so the buttons look consistent.

Right now FrmTerLista builds its controls from kControles, sets an 8-point font and wires the grid and labels. It never looks at keystrokes at the form level, so Enter in the grid or on a field gets no special handling. The Cancel button in its table has no image, while the other forms are giving theirs kImagenSalir.

The form base class appears to offer key preview and an "Enter as Tab" mode, so I'll turn both on in the constructor rather than handle focus movement myself. With key preview on, Form_KeyPress sees the key first. That lets me catch only the one case that differs: Enter while flxTerceros has focus and cmdAceptar is enabled. In that case I clear KeyAscii so the Tab behaviour doesn't also fire, and call Entregar(false), which is presumably the same path Datos takes. Gating on cmdAceptar->isEnabled() covers the empty-row case. When no party is selected the button is disabled, so Enter falls through to Tab, and I don't have to repeat the selection test. The key code comes from ui::tecla::Intro, so I need to include ui/Teclas.h. I still need to check that Enter-as-Tab really "presses" a focused button rather than skipping past it, since the Cancel behaviour depends on that.

A test should open the list with one party and click an empty row (row 3, so CST is 0 and cmdAceptar is disabled). It should then press Return in the grid and expect focus on cmdCancelar with the form still open. Pressing Return on cmdCancelar should then close the form. The existing Datos test already covers the opening path, and Enter on a filled row should probably get its own check.